Saving a capture quietly loses things. Note lines in the log are either dropped or treated as frames. Frames whose identifier or length is wider than the file format can hold get masked without any word to the user. Notes should survive as comments where the format has them. The save should also report how many frames were trimmed, so the user knows the file differs from what they saw.

Today the writer only has Begin, Append and End. Append writes every record as a frame, either as an ASC line or a candump line. Both formats keep an identifier of their own width and at most 8 data bytes, and the writer masks away anything beyond that. So a standard ID above 0x7FF, an extended one above 0x1FFFFFFF, or a Len above 8 comes out altered, and nobody can tell.

I'll add a small check, FitOf. It reports each of these three cuts separately, so the saver can count each kind instead of reporting one vague total. The check only reports. Append keeps masking exactly as it does now, so the bytes written stay the same.

For notes I'll add a Comment method on the writer. It emits a comment only for ASC, and for candump it writes nothing at all, because candump readers take every line for a frame. The saver has to skip notes when it works out the start time, and it has to call Comment for each note.

Tests should cover:
- the note coming back at the front after a save and reopen;
- each kind of cut counted at its exact bound (0x7FF and 0x800, 0x1FFFFFFF and 0x20000000, Len 8 and 9).